The moments listed for a viewer at the end of a match are not yet worth reading. Every recorded moment is listed, asides included. The same thing can appear twice at one second. An injury never says how it ended: the judges' marks or the ambulance. A shared link whose start second falls after the match's own end leaves the viewer with nothing, and no word of why. A code made under earlier rules is refused and replaced by an unrelated random match, rather than that code's countries and lineups. Each of these should give the viewer something true and useful.

Today a Moment holds only its kind and the match second, and nameOf turns a kind into a bare word. Replay::moment pushes a record and returns nothing, so the code that runs a skit cannot later say what that skit came to. The list of moments for a viewer is built elsewhere from these plain records, with no sense of which kinds are worth telling. Nothing notes that the match ended while it was still hurrying unseen towards its start second. When useOptions meets a code it cannot decode, it returns false and leaves nothing opened.

I want a single table of moment kinds that says whether each one is memorable and how it is told. The simulator's check for props showing with no skit running could probably walk the same rows instead of its long hand-written list, so I'll move the kind and the record out of this header into app/moments.h. toldMoments keeps only memorable kinds, in order, and drops a told entry that repeats an earlier one at the same second. A linear find is enough for lists this short. moment now returns the record's index, and momentCameTo fills in a detail, so an injury can be told as "The injury: the ambulance". Each record also keeps its step counted from the kick-off. If the tick counter has already moved past the last heartbeat, the moment belongs to the next step. Before the kick-off, the value_or leaves zero.

For a link that starts too late, ending() records the clock only while hurrying_ is set. endedBeforeItsStart then gives a sentence like "This match ended at 65:00, before 70:00." and stays empty otherwise. For a code of earlier rules, I open earlierKickOff's result with its phase reset, so it plays as a new match of those countries and lineups rather than being held to a phase. I still return false so the sentence in why is shown. lineupsDrawn should put opened_ back as kickOff_ when the seed, draws and syllables match. That way code() reports the opened code before the kick-off, not one stripped of its phase.

The simulator should carry endedBeforeItsStart into its result. Tests should pin down the following. code() equals the opened code before Go is pressed. On the first golden match, both injury endings are told with their detail. No bare "The injury" and no "An aside" is told. The sign-off is told exactly once.